Across the codebase, the contour tests, the contour generator and several geometry test and helper files still have single-statement `for` loops and `if` statements with no braces around the body. The rest of the project uses braces on every control statement. These brace-less bodies are easy to break. A line added later can look as if it is inside the loop or branch when it is not, and multi-line bodies such as long `EXPECT_TRUE` expressions make that even harder to see. I want every such body braced so the style is consistent, with no change in behaviour and every test passing as before.

The contour test file has many loops and conditionals whose body is a single statement with no braces. Examples are the `setZ` loop in `Load`, the copy loops in `Points` and `MakeLine`, the two early returns in `OnEdgeAtLevel`, and the assertion loops in tests such as `ExeCaluTracesFromRoundedMinimumPlusIntervalBelowMaximum`, `LineLeavesThroughTwoBordersOpen`, `RandomTerrainPointsLieOnEdgesAtTheirLevel` and the `ContourJoin` cases. They all compile and behave correctly. The problem is readability and future edits. A second statement added under any of these lines would quietly fall outside the loop. In a test, that can turn a per-point check into a check that runs only once, and the test would still pass.

This is a style pass, not a logic fix. The same pattern appears in the generator itself. `Integration` has the swap in its sort loop, the `continue`/`break` guards in the join loop, the closing `Add` and the `++i`. `removeErrorLine` has the short-line check, and `freeMemory` has the delete loop. Other test and helper files have it too: the polygon/GEOS area helpers, the offset tests, the fuzz predicate check, the composite-curve tests, and the small `Items`/`pts2`/`expectPoints`/`points2d` builders. I'll brace all of them in one sweep so the rule holds everywhere at once.

Could a formatter or a clang-tidy check like readability-braces-around-statements do this for me? It could, but I'd rather make the edit by hand first and look at each site. Several bodies span more than one line: the `EXPECT_TRUE(...) << ...` streams, the `FUZZ_CHECK` with its range expression, and `GEOSCoordSeq_setXY_r`. For each of these I need to confirm the brace encloses the whole statement and not just its first line. Turning the check on in tooling can come afterwards, once the tree is clean.

The main risk is in the generator's `Integration` loop, because its control flow is subtle. The inner loop has `continue` for lines with fewer than two points, `break` when `a` is already closed, and `continue` when `b` is closed or `TryJoin` fails. After that loop, the closing point is added, and `i` advances only when nothing was joined. Each of these must keep exactly the same scope. If `++i` slipped into the distance check, the loop would hang or skip lines. I'll also check that no `else` gets attached to a different `if` when braces go in. Here none of the braced `if`s has an `else`, so there's no dangling-else question.

Nothing else has to change. No declarations, signatures or constants move, so headers and callers are unaffected. I'll also leave the formatting of the surrounding code alone, apart from the lines each brace needs, so the edit stays easy to review.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. The contour levels and tracing tests pin the traced points to grid edges at their level. The join tests pin the exact joined point order and the closing-point duplication, e.g. `JoinedLineNearlyClosedIsClosedThenStopsJoining` ending with the repeated `P(0, 5)`. The bad-input tests pin the zero-line outcomes, and the offset, curve and area tests cover the helpers. If all of these still pass with unchanged expectations, the bracing has kept the semantics.